Every multiplication question builds its two wrong-answer choices in a freshly allocated list, using filtering rules (each once, never the answer, never below 0) that every course kind copies for itself. The kind object is also created lazily on first use. I want each kind ready at compile time and the near misses built without heap work, with one shared set of rules. Players should see exactly the same choices as they do now.

Today `Times::nearMisses` pushes candidates into a `std::vector<Answer>` through a local `offer` lambda. The lambda drops negatives, the answer itself and duplicates, and `twoOf` then draws two of them. The other kinds repeat the same checks. I am replacing it with the shared fixed-capacity helper from the common header. It holds up to 6 answers and rejects the result, any negative value or rest, and repeats, as the lambda does. Multiplication offers at most four neighbouring products plus a fallback 0, so it stays within that capacity. I keep the offers in the same order, and `two` draws the same way `twoOf` does, so the same random stream gives the same pair as before. The `v > 0` guard stays, so 0 only comes in as the fallback. For 1 × 1 the products are 0, 2, 0 and 2, which leaves only 2, so 0 is added as the second choice.

For the object I make the constructor `constexpr` and put a `constinit const Times` at namespace scope, so `timesKind()` just returns it without a static guard. This relies on the `TwoNumbers` and `CourseKind` constructors being `constexpr` as well, and that still needs checking. A test should pin down that 1 × 1 gives {2, 0}, and that for every table the two choices differ, never equal the answer, and match the earlier picks for a fixed seed.